The workspace tests check more than they need to. The working-folder test checks that the six sub-folders are created, and the paths command's test already covers that. Several tests also make a separate assertion for each of two values that belong together, which makes them longer and scatters their failure messages. I want these tests trimmed so that each one checks only what it is about, with paired values compared in a single check, and with no loss of coverage for the behaviour under test.

In the test where a vanished working folder is replaced, `EnsureWorkingFolder` is first cancelled. Then the profile's "WorkingFolder" string and `ws.workingFolder` are each checked against the vanished path with their own EXPECT_EQ. After a folder is chosen, the test checks the profile value. It then loops over "images", "materials", "obj", "xmodel", "xmodelparts" and "xmodelsurfs" to assert that each is a directory. Those sub-folders are probably set up by the code path that the paths command's test exercises, so this test duplicates that coverage. I'll drop the loop and leave a short comment that points to where the sub-folders are tested, so nobody adds the check back thinking it was forgotten. I should still confirm that the paths command's test really checks all six names.

The cancelled case really asks one thing: did anything change? Comparing a `std::pair` of the profile value and the in-memory value against a pair of `vanished` turns that into one check with one failure message showing both sides. `StartUpTellsAMissingKeyFromAMissingValue` has the same shape. After `ApplyPathSetup`, `winrarPath` and `cod2Path` keep "/old/winrar" and "/reg/cod2/", and I'll compare them the same way. There I need explicit `std::string` on the expected side so that class template argument deduction gives a pair of strings rather than a pair of `const char*`. That matters because pointer equality would not compare the text.

The rest stays as it is: the chooser's start prompt, the successful choice writing `chooser.answer` to the profile, and the later re-choice from the fourth game's raw folder or from home. These edits add no production behaviour. The remaining assertions must still fail if a cancelled choice changes the profile or the in-memory folder, or if the start-up clobbers a value that was kept.